The CLI's JSON output has grown several keys (file, line, family, top, similar_iso, shared and others), and results carry numeric status codes. Neither --help nor the lexvarn-cli(1) manual page explains all of them. Someone scripting against the JSON can't tell what a key means or what status 1, 2 or 3 signals without reading the source. Every key the JSON can contain and every status it reports should be described in both --help and the manual page. Something should also keep that true when new keys or statuses are added later.

The tool already writes JSON with a fixed set of top-level keys: status, language, iso639_3, name, russian_name, accuracy, best_percent, similar, similar_iso, text_size, ngram_count and time_ms. More keys show up depending on the options: file when several inputs are given, line with --lines, top with --top, and probably family and shared when related languages are reported. The status field takes different numeric values; an empty input gives status 1. I suspect the help text and manual page cover only part of this, so the documentation has drifted behind the output.

The fix has two parts. The first is writing the missing descriptions into the usage text and into doc/lexvarn-cli.1. The second is a test that stops them drifting again. I don't want to hard-code a list of keys in the test, because that list would drift the same way. Instead the test runs the CLI with options that bring out every optional key: the tiny database, --format json, --lines, --top 2, and two input files, one multi-line and one English. It collects every key with a regex and checks that each one is documented. It also asserts that file, line, family, top, similar_iso and shared are actually present, so a run that stops emitting them fails loudly instead of passing on a smaller set.

The documentation needs a layout the test can match. In --help, each key goes at the start of an indented line followed by a space. Each status goes on a line indented two spaces, followed by two spaces and a lowercase word. In the man page, each key and each status goes on its own ".B name" line. The test should also require that the statuses seen in that run are exactly 1, 2 and 3. That means the chosen inputs must produce all three, which I still need to confirm against the test fixtures. One of them is probably an empty line in the lines file giving status 1.

The manual is read relative to LEXVARN_SOURCE_DIR, so the test build needs that definition; I need to check it exists. The test also needs <set>. I'll use SCOPED_TRACE so that a failure names the undocumented key or status.